A damaged score file can hold a negative score, and the round's three-digit panel should then show "000": no minus glyph and no cell left over from before. It must hold down to the most negative int, so a corrupt file never garbles the display.

Today the RoundDigits cases cover only non-negative values: zero-padding up to 999, and the first three characters for 1000 and 12345. Nothing pins what happens with a negative value. Such a value would probably make the text carry a leading minus that has no glyph, or come out shorter so that a cell keeps stale content. I want negatives clamped to "000" in the panel code, which I still need to check and adjust. Clamping fits better than showing the absolute value, because a corrupt score has no meaningful magnitude.

The test should pin -1, -57 and INT_MIN, each expecting "000". INT_MIN matters because negating it in int overflows. The parameter-name lambda also breaks: gtest names cannot contain '-', so negative values get a "Minus" prefix. The magnitude goes through long long and std::llabs, since std::abs(INT_MIN) is undefined. That needs climits and cstdlib.